The Sort Cases dialog gives no sign of progress while it runs. On a large table the user sees only a busy cursor and cannot tell whether anything is happening or how far the sort has got. The dialog should show a "Sorting process" bar that fills step by step during the sort and is full when the sort finishes. It should start empty each time the dialog is opened. It should also go back to empty when a key cannot be read, because in that case the table is left unchanged and nothing has been sorted.

At present SortDialog::SortTheCases sets the host busy, calls SortCases with the data grid, the variable grid, the keys, the decimal separator and the language flag, and then clears the busy state. Nothing reports how far the sort has got. OnActivate only calls ResetLists. The dialog has no progress control of its own, so the renderer also needs to learn to draw a progress bar. That means a ProgressBar case that maps Max and Position onto a QProgressBar, with the range kept at least 1 and the value clamped.

I want the sorting routine itself to report steps, not have the dialog guess. So SortCases gains a callback taking (done, steps). The dialog forwards each call to a shared helper that sets the bar and repaints it. Keeping SortCases free of any UI type means the callback can be tested directly. The step count must be fixed up front so the bar only moves forward. Every key gets at least one step, including an unordered or link key, plus at least one more, probably for finishing the table. With a single numeric key there are then at least two steps, so Max is above 1.

There are two resets. On activation a new FormActivate calls ResetLists and sets Position to 0. When SortCases returns a failure, such as 'abc' not being a valid floating point value, the table is unchanged and the dialog stays open. A partly filled bar would suggest work was done, so I set Position back to 0 before showing the error. After a successful sort the bar should stand at Max.

In the tests, the existing bad-key case also checks that the bar is at 0. A new test checks four things: the bar is 0 on opening, the paint count grows while the sort runs, Max is above 1 and Position equals Max afterwards, and firing OnActivate clears it. For several key lists (one numeric, numeric descending plus text, and text, unordered and numeric together) calling SortCases directly must report done values 1, 2, 3… in order. Each report must carry the same total, equal to the last done value, and there must be at least keys.size() + 1 reports.